Producing output from a layout with a dynamic image currently changes the design. When the image's text names a file, output loads that file as the object's own picture. When the file can't be read, output wipes the picture stored in the layout. That happens with generator content like "[Photo]", a path from another computer, or a folder. That stored picture may exist nowhere else. Output should leave the stored picture, its path and kind untouched, and draw it when the named file can't be read. A local file that exists but isn't readable as a picture should be reported by path and reason.

Today `LoadIfChanged` handles a changed text by calling `SetImagePath(FText)`. That overwrites the object's own picture, path and kind. On any exception it sets `FHasImage` to false, and `SetImagePath` itself documents that a file that cannot be loaded leaves no picture. So a single output can destroy the picture a layout carries and change what `ToXMLString2` writes. A successful read is just as bad, because it still swaps the stored picture for the file's. Making `SetImagePath` keep the old picture on failure is worth doing on its own, but it cannot fix this. Output must not write into the design fields at all.

So I'll read into a separate holder, a shared pointer to a `TDesignImage`, beside `FImageLoaded` and a new `FLoadProblem`. On each change of path I first clear all three. That way a missing file after a good one shows nothing of the old picture. An empty text stops right there. On an `EDesignImageError` I record the message only when `QFileInfo::exists(FText)` is true. A path that names nothing here is the generator's business, or a path from another computer, and stays silent. Any other `std::exception` is recorded from `what()`. A failure leaves `FImageLoaded` empty, so the next output tries the file again.

Drawing needs an override of `DrawObjectImageOn`. It draws the loaded picture through `DrawPictureOn` when it belongs to the current text, and otherwise falls back to the base, which draws the stored picture. `CopySettings` copies through `CopyOf(*this)`. A defaulted copy would carry the read picture and problem along. I'll write an explicit copy constructor that copies only the base, so a copy reads its file again. For callers that want to warn before output, a free `LoadDynamicImages` walks the objects and loads each dynamic image. It returns one "path: reason" line per problem.

Tests should pin down several things. After output from a real file, `LoadedImage` is set while `HasImage` stays false. For "[Photo]", a Windows path, a missing file, a pipe, a folder and a non-picture file, a dynamic image with a stored red picture still draws red over two runs. In those cases the encoded image, type, empty `ImagePath` and XML stay unchanged. `LoadProblem` is non-empty exactly for the pipe, the folder and the non-picture file. A missing file after a good one leaves `LoadedImage` null and `LoadProblem` empty.